When I'm typing into a text box in one window and another window pops up, such as an incoming message, my keystrokes stop going into the box. Once the popup closes or the main window takes focus back, they end up driving the map. Typing should stay in the box I was using.

Today `QtUi::refresh` picks the view that gets keys only by asking each `FormView` whether it `takeskeys()`. If none claims them, `keys` stays null and every view is synced with `sync(false)`, so none is told to hold back. When a new window opens mid-typing, the box the user was in has no claim of its own. The newly synced window, or later the main window, then takes the keys, and the rest of the typing reaches the map. The missing signal is which window the user is actually in.

So when no view claims keys, I look at `QApplication::activeWindow()`, cast it to `FormView`, and check that it is still one of our `views`. The form must also be `visible` with `boxfocus` set. Only then is it the keys holder. An explicit `takeskeys()` claim still wins. A test should open a window while a box has focus and check that further keys go to the box, not the map. I should probably also check that `form().boxfocus` is kept up to date elsewhere.